The preload list reader takes every "item" element its XML file holds, with no upper bound. A malformed or oversized file can therefore push an unlimited number of image names into the preload list. The reader should accept only up to a fixed maximum of preload images, log that the rest were refused, and name the file in that message.

Right now ReadPreloadList parses the root, gathers every "item" child through CollectXmlChildren, and pushes each item's "name" into gPreloadList->mNames. Nothing limits the count. Other XML readers are getting the same cap at the point where children are collected: terms, rewards, UI styles and objects, tilesets, fonts, sounds and tutorial arrows. So this reader should follow that pattern and not invent its own check.

I'll call CollectXmlChildrenUpTo with kMostPreloadImages and source.mName, which means including graphics/data_numbers.h, where that constant probably lives. The list is filled from a single source per read, so a flat limit is enough. I don't need to subtract earlier entries the way the tileset and UI holder readers do, though it is worth checking whether the list is ever read twice. A test should feed one item more than the limit and confirm two things: mNames stops exactly at kMostPreloadImages, and a log line names the file. A file at exactly the limit should load in full.